The cab window program can drive a route but cannot write down what happened on the drive. The only way to get a per-frame trace that cabview-plot can draw is to rerun the drive in cabview-headless. The window program also gives no way to see how smoothly it paints. I want cabview to take `--record DIR`, writing each drive's trace into that directory in the headless trace format, with a dated file name that includes the route. I also want `--frame-log FILE`, logging each frame's interval and compute-and-paint time in milliseconds. Both should appear in the usage text.

Today parseCommandLine knows the value options --route, --vehicle, --vehicle-dir, --grab and --grab-after. Anything else that starts like an option probably falls through to an error. I need --record and --frame-log in the valueOptions list so that the shared code picks up their following argument. Then each one gets its own branch. --record stores the path in a new CommandLine::recordDirectory string, and --frame-log stores it in frameLogFile. An empty string means "off" for both, so I need no separate flag.

Unlike --route or --vehicle, neither option sets directDrive. Recording should work whether the drive is started directly or picked from the title window, and the frame log is plain instrumentation. Keeping them separate from the drive request means they don't change which screen comes up. The actual writing belongs in the driving form. The caller passes the two strings through, probably with setters on TForm1 such as setRecordDirectory and setFrameLog called before load. That code still needs to create the directory when it is missing, and to name files YYYYMMDD-HHMMSS_ROUTE.csv with the same columns cabview-headless writes. I also need to check that the title path passes them on too, since only the direct-drive path is obviously wired.

The usage line gains --record and the header comment gains both new options, and the help text explains the file name format and the frame log's two millisecond values. Tests should pin down several cases: --record DIR and --frame-log FILE fill their fields, neither flips directDrive, and each one without a value fails the way the other value options do. --help should still list both.